The behaviour tests for events, threads, waits, the tick count and the last error only check our POSIX platform layer. We want the same cases to also run, in the Windows build, against the real system, so the suite shows that the layer matches documented Win32 behaviour. Today several cases would fail or misbehave on Windows because they assert things only our layer does, or rely on details Windows does not promise. The suite needs to keep only behaviour both sides share, and its comments should say where the cases run.

The suite calls the Win32 API names directly, so it can build against the system headers as well as our layer. But several cases encode how our layer behaves, not what Windows documents. If I point the suite at the real system, these are the cases that break or prove nothing.

The clearest example is `Handles.ClosedAndUnknownHandlesAreRefused`. It closes a handle twice, calls `SetEvent` on a stale handle and on the address of a stack `int`, and waits on a stale handle. Our layer keeps a table and can refuse these cleanly. On Windows a closed handle value may already be reused by another object, and double closes can raise an exception under a debugger. None of this is portable, so the case goes. The same applies to `Threads.RunningThreadCannotBeTerminatedButCanBeWaitedAfterClose`, which expects `TerminateThread` on a running thread to fail with `ERROR_NOT_SUPPORTED`. Windows really does terminate the thread. The `EXPECT_TRUE(TerminateThread(...))` on an already ended thread in `HandleIsSignalledWithTheExitCode` is our layer's convention too, so I drop that line and keep the exit code check.

`EndthreadexUnwindsAndSetsTheCode` checks that `_endthreadex` runs C++ destructors on the way out. Our layer probably implements it by unwinding, but the Microsoft CRT ends the thread without unwinding local objects, so the flag would stay false there. I reduce the case to what both sides agree on: the thread ends and `GetExitCodeThread` reports 77. The helper becomes a one-liner with no argument and no guard object. Whether a function whose body only calls `_endthreadex` compiles cleanly as returning `unsigned` on both toolchains still needs a look at the build warnings.

`LastError.IsPerThread` assumes a new thread starts with `ERROR_SUCCESS`. On Windows the runtime's thread startup, including `std::thread`, may touch the last error before our lambda runs, so that initial value is not something to assert. What is documented is that each thread has its own code. So I rewrite the case with two manual-reset events. The other thread sets `ERROR_FILE_NOT_FOUND` and signals. Main waits for that signal, sets `ERROR_ACCESS_DENIED` and signals back, so both codes are held at the same time. Each side then reads its own code. One subtlety is that each side reads after a successful `SetEvent` or `WaitForSingleObject`. The test therefore also relies on successful calls leaving the last error alone, which both layers need to honour. I use 5000 ms timeouts so a bug cannot hang the run.

In `Time.SleepAndTickCountAgree`, `GetTickCount` on Windows advances in steps of roughly 10–16 ms. A 120 ms sleep can therefore read a little under 115. I lower the bound to 100 and add a comment saying why. The upper bound of 2000 and the monotonic `GetTickCount64` check stay as they are.

Beyond this file, the Windows build has to compile and link the suite against the system instead of our layer. That probably means build-script changes and checking that `win32_base.h` passes through to `<windows.h>` and `<process.h>` there. The header comment should say the cases run on both. What the remaining tests must pin down is exactly the shared contract: exit codes via return and via `_endthreadex`, per-thread last error under real concurrency, tick-count timing within the coarse resolution, and the event, wait and suspend cases that are left unchanged.